The control commands read parameters too loosely. A deck given as "deck" or "slot" is parsed as a general number, so values like "1.5", "1e0" or "2 " are either accepted as a deck or replaced by deck 1. A command can then act on the wrong deck instead of being refused. The "format" command has the same weakness: any text for "mode" or "rel" goes straight through, even a misspelled name. Only "1" or "2" (leading zeros allowed) should count as a deck, and an unknown format mode or relative form should get an error answer that changes nothing.

At the top of `HostState::onControl`, the deck comes from `numberParam(params, "deck", numberParam(params, "slot", 1))`. `deckOk` checks whether the result equals 1 or 2, and `deck` falls back to 1 otherwise. The input goes through general number parsing, so "1e0" or "1.0" pass as deck 1. If `numberParam` returns its default for text it cannot read, which is probably the case, then "deck=x" drops through to "slot" or to 1. In that case the command quietly runs against deck 1 for a value it misread. That fallback is the thing I want gone.

I'll add a strict reader, `readDeck`, beside `readNumber` and `readFlag`. It accepts only decimal digits. It skips leading zeros and requires exactly one significant digit, which must be 1 or 2. So "1", "02" and "0001" pass, while "", "0", "10", "12", "+1", "2 ", "1.5" and "1e0" fail. The key choice also changes. If "deck" is present at all, it decides the deck, even when its text is bad, and "slot" is used only when "deck" is absent. Only when both are absent does the deck default to 1. `deckOk` then simply reports whether the reader succeeded. `deck` still falls back to 1 for the later code, but `deckOk` is false in that case. I still need to confirm that every command which depends on the deck checks `deckOk` before acting.

For "format", `Changes::text` hands any string to `s.selectFormat` and `serato::TimeCCForm::named`. I could make those two refuse unknown names themselves, but they run inside the deferred apply step, after validation is over. By then an error can no longer stop the other changes in the same command. Instead I'll add a `choice` method to `Changes`. It works like `text` but takes the allowed names and calls `fail(key)` for anything outside them. Checking at that point means `commit()` returns the error and none of the queued changes are applied. A bad "mode" sent together with a valid "ticksrev" therefore leaves both untouched. The allowed modes are twelve, jog, phone, rel and radian, and the relative forms are twos, offset, signed and onoff. I should check that these lists exactly match what `selectFormat` and `TimeCCForm::named` recognise, so the two do not drift apart. `choice` needs `<algorithm>` for `std::find` and `<string_view>` for the name list, so I'll check the includes.

Matching is exact and case-sensitive, just as the sets in `readFlag` are. So "Jog" or " jog" will now be refused, where before they went through to `selectFormat` unchecked. I think that is right for names a client sends as fixed tokens.

Tests should cover the deck reader directly: accepted and rejected strings, including "0", "10", "2 " and "1e0". They should also check that "deck" wins over "slot" even when its value is bad, that a missing deck still means deck 1, and that a bad deck gives an error rather than acting on deck 1. For "format", an unknown mode or rel should return an error and leave the format, ticksPerRev and tuning unchanged, even when valid keys come in the same request.